When the state output path names a FIFO, a device, a folder, or a symbolic link to one, the state file is currently renamed over it. That replaces the special file with a regular one. Such paths should be refused and left as they are. The refusal should come before any rendering or editing starts, so the user's work is not lost at the end.

Today writeStateFile writes the XML property list to a temporary file beside the path and renames it into place. The rename replaces whatever stands at the path, including a FIFO, a device node or a folder, with a regular file. The audio writer already refuses such destinations. It decides what is there with a local helper in the audio code, and that helper is being moved into a shared nonRegularFileAt so it can also catch a symbolic link to one of these. I'll expose a checkStateFileDestination in the state-file header and have writeStateFile call it first. The render and editor commands should also call it early. For the editor this matters most: a refusal after the window closes would throw away the user's session.

The header comment should state what is refused and say that the path is left untouched. The error wording should match the audio writer's. Tests should cover a FIFO, a device, a folder and a symlink to a folder as the state output. Each should fail up front, and the path should keep its type afterward. A plain symlink to a regular file is probably still replaced, as in the audio writer.